The GDI test file has two short single-statement `if` bodies split onto their own lines: the `QGuiApplication` creation in `guiApp()` and the `continue` in `DrawTextMeasuresAndWraps`. That doesn't match the project's formatting style. They should be reformatted to match, with no change in behaviour.

`guiApp()` creates a `QGuiApplication` only when `QCoreApplication::instance()` returns null. The pixel loop in `DrawTextMeasuresAndWraps` skips pixels whose `GetPixel` value is 0 and checks every other pixel for colour and position. In both places the `if` and its one-statement body sit on separate lines without braces. The project's formatter probably allows short `if` statements on a single line, so these two spots are the odd ones out. A format check, if the project runs one, would flag them.

I'll join each condition and its statement onto one line and change nothing else. Adding braces is the alternative the code suggests, but it would add lines instead of matching the compact form the formatter probably expects. The tokens stay identical, so nothing else in the file needs to change. No new test is needed: the existing assertions in `DrawTextMeasuresAndWraps` should pass exactly as before, and passing them confirms that behaviour is unchanged.